The file dialog only understands paths in the program's own drive form, such as C:\Docs. A user who types a folder as the host names it, for example the home folder path followed by /docs/sub, is not taken there. A host path that falls under a mapped drive should be turned back into its drive path, and the folder it names should be entered and announced with its label.

Today the path code only goes one way. UserPath turns a program path like C:\ or \tmp into the host path the user sees and hears. It leaves an unknown drive such as E:\x as it is. Nothing maps what the user types back. So a host path typed into the dialog's name field is probably treated as a plain name and the dialog fails to find it. I want the inverse, ProgramPath. When a typed path starts with the host folder behind a drive, it becomes that drive's path, and the home folder itself becomes C:\. A host path under no drive, like /var/lib, only has its slashes turned around, giving \var\lib. Text already in program form, relative names and the empty string pass through untouched. I'll also pin UserPath on a bare name and on the empty string, so neither direction adds anything to those.

The harder edge is case. The test creates Docs, then types the home folder path followed by /docs/a.txt and expects C:\Docs\a.txt. Components that exist should probably take their on-disk spelling, and a missing file keeps the spelling typed. CP932 names must survive, and a round trip through UserPath should give back the same program path. The dialog test then checks that typing sub or the full host path enters the folder and announces it with the 場所(I) label.